On 12-bit and 14-bit cores, and on BIT14_F chips without EEPROM, programming never reads the program memory back. The board only checks each word against what it received, so a byte corrupted in transit ends up in the chip unnoticed. Programming should read the whole ROM back and compare it with the image before writing the ID and configuration words. This should be on by default and possible to turn off.

Today the sequence after the ROM goes straight to the EEPROM phase, or to ProgramIdConfig when there is no EEPROM. Only 16-bit cores, and BIT14_F chips with EEPROM, read the ROM back in their own sequence. I add a setting, verifyAfterProgram, defaulting to true. I also add a helper that decides whether the read-back is due: the operation is Program, the setting is on, the ROM size is non-zero, the core is not 16-bit, and the outcome is not already verified. That last condition keeps BIT14_F with EEPROM from reading the ROM twice. The read-back has to happen before the configuration words, because a code-protected chip reads back nothing useful after that.

Rather than write a second compare loop, I reuse the Verify states. A member m_romReadback tells verifyStep to cycle the voltages and continue into ProgramIdConfig instead of finishing. It gets cleared in beginProgram and returnToIdle. verifyStep and eepromVerified set outcome.verified. One edge case is a chip with no EEPROM and an empty image: its ROM is still read back and must read blank. Tests should cover a corrupted ROM word failing before the configuration is written, the setting turned off, no double read-back on BIT14_F, and the empty-image case.